A camera stream through SendCameraRequest arrives in whatever block size libcurl's default receive buffer yields. Each block means a read and a write call into the JPEG cutter. Callers streaming pictures want to choose a larger receive buffer so blocks are bigger and calls fewer. Existing callers must stay unaffected.

Today SendCameraRequest sets up a curl easy handle with the URL, method, write callback, timeout and, when given, the abort watcher on the progress callback. It never touches the receive buffer, so libcurl picks the block size. For a multipart camera stream, each block passes through the write function into the cutter. The cutter is being reworked to cut pictures in place within a block, so bigger blocks likely mean more pictures handed off without a copy and less per-call overhead. This cost is probably why the bench feeds 16 KiB against 1 KiB blocks.

I add a trailing size_t receiveBufferBytes parameter that defaults to 0 in the declaration, so no current call changes. When it is above 0, I set CURLOPT_BUFFERSIZE to it, cast to long. Zero keeps libcurl's default. I leave clamping to libcurl. A test should confirm that a call with 0 behaves as before and that a nonzero size still delivers every byte of the stream.